Plugin hosts can ask for the display text of any parameter value, including NaN, infinities and values outside the parameter's range. Today these reach the text formatting unchecked. A breakpoint range fed NaN can also index past its points. Every value a host sends should produce sensible text and never read out of bounds.

Right now numberEntry stores the caller's text function unchanged, so whatever float a host passes (a VST3 string-for-value request, a CLAP value-to-text call) reaches every text rule as is. Those rules are written assuming a value inside entry.range, and NaN or an infinity can make them print garbage or misbehave. I want one wrapper here rather than guards in each rule. It clamps to range.start and range.end with juce::jlimit. NaN is mapped to the low end first, because jlimit compares and NaN fails every comparison, so it would slip through. I only wrap when text is set, so an empty function stays empty.

The same NaN gap is in makeBreakpointRange. In from0to1, jlimit(0, 1, v) passes NaN through, the floor of NaN cast to int is undefined, and points can be read past the end. Mapping NaN to 0 before the limit fixes this. Tests should feed NaN, positive and negative infinity, and out-of-range values to a text rule and to a breakpoint range, and check the results are in range and finite.